Decoding foreign color forms sometimes reads the plain text of an already-recognized format as another format. A CMI code after Minecraft ampersand codes, or Java escapes after section codes, should stay literal. Quoted HTML font colors should also decode cleanly. Otherwise users get mangled colors.

The foreign-form decoder probably tries several notations on the same input: Minecraft ampersand and section codes, CMI-style {#RRGGBB}, Java-escaped strings, and HTML font tags. When one format matches, its leftover text seems to go through the other notations too. So a literal "{#123456}" after "&x&F&F&0&0&0&0a" becomes a second color, and "\\" or "\u00A7c" after section codes gets unescaped into new codes. The fix should make the format chosen at the start own the whole input, so later text stays text. Rejecting one notation at a time would just move the clash elsewhere. I still need to check where the decoder picks the format and whether anything re-scans its output.

In foreignForms_data I want to pin three cases. The ampersand input must give "[FF0000]a {#123456}". The section input must keep its backslashes and the escaped section sign as written. For HTML, "<font color=\"#FF0000\">a</font><br>\r\n" must give "[FF0000]a", so the quoted attribute works and the trailing break and line ending drop away.